The test window's hex-line formatting lives in a separate helper that only the test mode uses. The port-handling type it depends on is also being renamed across the UI. Test mode should own the formatting, with the format stated where it is declared so it can be tested directly, and should use the renamed port type.

Today TestMode pulls the hex line in from mainwindow/hexline.h and takes a PortGate. The port type is being renamed to ChosenPort from ui/chosenport.h across the callers: MemoryReader, SiteSheet, CallerWindows, the caller windows and MainWindowCommands. So TestMode's constructor, its member and its forward declaration have to follow. Because test mode is the only user of the hex line, I'm moving hexLine into the test-mode source and declaring it in the test-mode header with a comment that spells out the format. I'm keeping it a free function rather than a private member, so a test can call it without a window.

The function writes each byte with QString::number(b, 16) in upper case, so there is no leading zero: 0x0A becomes "A" and 0x00 becomes "0". Each byte is followed by one blank, and the line ends with CR LF. An empty span gives only "\r\n". The reserve of three characters per byte plus two is enough, since each byte takes at most two digits and a blank. A test should pin down the missing leading zero, the trailing blank before CR LF, and the empty case. The old hexline files probably need removing from the build, and any other includer still needs a look.